The report tests build their sample projects from a type named ReportProjectSpec and keep it in members and locals called `spec`. The name reads like a specification rather than test data, which misleads readers. Rename it so that every report test says plainly that it builds a fixture.

In this test fixture the setup resets the layout, content and project. It then fills `spec.h` with `hRecords(rows)`, copies comments into `spec.hComments` keyed by `CommentKey`, and builds a `ReportStore` from a fresh folder and the spec. The member `ReportProjectSpec spec` holds all of this between calls. The object really is fixture data that the store writes to disk, so "spec" suggests a contract the code does not have. The type is probably renamed to ReportProjectFixture in the shared test helper. That means every test file that uses it has to follow, including the export, window, CLI and content tests, and not just this one.

This is a pure rename with no change in behaviour. The rows, the comments and the way the store is built stay the same, and so does the order of resets. I rename the member to `fixture` as well, rather than keep `spec` with a new type, so the name and the type agree. No new test is needed. The existing tests compiling and passing as before is the check.